The auto-start desktop entry is written by pasting the program path and the working folder straight into its Exec and Path lines. When either path holds a space at the start, a double quote, a backslash, a dollar sign, a backquote or a percent sign, the desktop session reads a different command or folder than intended. Zephon then fails to start at login, or starts in the wrong folder. The entry should stay correct for any install path and working folder, so that the session's launcher runs Zephon from its folder.

Today setAutoStartup builds the entry with a single format string. The program path goes between bare double quotes in Exec, the current folder goes unchanged into Path, and the result is written through the save file. Nothing escapes them. A desktop entry reader applies string escapes to every value: backslash sequences, plus a leading space that is trimmed unless it is written as \s. On top of that, the Exec value has its own quoting rules, under which a double quote, backquote, dollar sign or backslash inside quotes must be backslash-escaped. A percent sign in Exec is also read as a field code unless it is doubled. So a folder such as "say \"hi\"" or one containing "%f" produces a broken or altered command.

I'll move the entry text into a static Core::autoStartupEntry(program, folder) so a test can build it without touching the real autostart location. Two layers do the work. One is a general string escape applied to every value: backslash, newline, tab and carriage return become escapes, and a space becomes \s only at index 0. The other is an Exec-argument quoter. It always wraps the argument in double quotes, backslash-escapes the four reserved characters, doubles percent signs, and then runs the general escape over the quoted result. The order matters, because a backslash added by the quoting must itself be escaped for the string layer. Path takes only the string escape, since it is not a command line. Quoting only when needed would be possible, but always quoting keeps the rule simpler and gives the same result.

Edge cases to cover are a trailing backslash, a leading space in the folder, and a mix of shell-looking text such as "$HOME" and "`id`". None of it may be expanded. setAutoStartup then just writes the returned text, and the header declares the new static.

For the test I want a real reader, not a comparison against my own expectations. I'll put a small script in a folder named with each awkward case, build the entry, launch it with gio, and check that the script ran and that pwd reported the folder. GLib probably does not resolve a program when Exec holds a doubled percent sign. For the percent rows I'll keep the program elsewhere, use the odd name only as the working folder, and check the percent escape as text.